There is no way today to see keys at the application level before the focused control gets them. The data-aware grid needs to catch keys pressed in controls placed over its cells and treat them as grid navigation. We want an application-wide hook that sees every key press and release first and can swallow a key.

Right now TApplication has no hook into key routing. Each key goes straight to the focused control. The new DBGrid wants to hand keys pressed in cell controls back to itself as navigation, but it cannot intercept them. So I'm adding a list of key filters to TApplication. Each entry pairs an integer id with a std::function, and the id comes from a counter that starts at 1, so a later RemoveKeyFilter(id) has a stable handle. FilterKey walks the filters newest first and stops at the first one that answers true. A swallowed key never reaches older filters or the control. I went with a list of ids rather than a single callback slot so that several grids can each install their own filter.

The main edge case is a filter that removes itself, or another filter, while it runs. That would invalidate the iterator. To avoid this I iterate over a copy of the vector, and I skip empty functions. The window system still needs to call FilterKey at the point where keys enter, for both down and up. Tests should check newest-first order, that a swallowed key skips older filters, that removal by id works, and that removal during a callback works.